The two step searches in the density code, the tail walk and the climb past the mode, each carry their own copy of the loop that tries a long stretch ahead, halves the stretch on failure and doubles it on success. The copies differ only in what counts as a clear stretch, yet any fix or tuning to the stride logic has to be made twice and kept in sync by hand. I want that stride logic to live in one place, with each search saying only its own acceptance condition, and with the search results unchanged.

Today `Walk` and `ClimbPastMode` both contain an inline loop driven by a `strode` flag. Each asks `walk.PointAhead(stride - 1)` and `walk.PointAhead(stride)`, checks that the two points exist and differ, gets both densities through `QuietDensities` and applies a direction-specific test. On success it calls `walk.Skip(stride, *end)`, sets `previous` and `v` from the stretch's last step and doubles `stride`. On failure it halves `stride` while it is above `ShortestStride` and otherwise gives up. After the loop each caller either continues its outer loop or resets `stepsToStride` to `StepsBeforeNextStride` and takes a single step. Apart from the acceptance test, the two loops match line for line.

I plan to move that loop into one function template that takes the density function, the walk, `stride`, `previous` and `v` by reference, and a rule called with the density before the end, the density at the end and the end point. It returns whether it strode, so each caller keeps its `if (...) continue;` followed by resetting `stepsToStride`. I prefer a template parameter over a `std::function` because the rule is a small lambda in a hot loop and there is no reason to erase its type. I also prefer passing the rule over a direction enum with built-in tests. The falling rule needs `level` and the caller's `verdict`, while the rising rule needs the bound `b`. A lambda captures exactly what each search needs, and the helper stays ignorant of both.

The falling rule captures by reference and keeps the old conditions: `vEnd > 0`, `vEnd` below `vBeforeEnd * (1 - ClearMargin)`, `vEnd` above `level * (1 + ClearMargin)`, and `verdict(vEnd, vBeforeEnd, end) == Verdict::Go`. The rising rule captures `b` by value and checks `end < b`, `vBeforeEnd > 0` and `vEnd > vBeforeEnd * (1 + ClearMargin)`. The failure path keeps the old rule: halve while `stride` is above `ShortestStride`, and give up once it has reached it. In both cases `stride` stays at its last halved value, as before.

One ordering difference needs care. In the climb, `*end < b` used to be tested before `QuietDensities`, so a stretch ending at or past `b` was rejected without evaluating any density. With the bound inside the rule, the helper calls `QuietDensities` first and the rule rejects afterwards. The outcome should be the same, but densities are now computed at points at or past `b`. I still need to check that `QuietDensities` and the density function behave there, with no throw and no out-of-support trouble. If they don't, I'll give the rule a way to reject on the end point before any density is computed.

The `*end != *beforeEnd` guard and the `nullopt` handling when the walk runs out of points stay in the shared code, because both searches need them. The comment at the tail walk's call site still describes why a clear stretch lets every point between be passed, so it can stay. The new comment on the helper should explain the rule's arguments and what happens to the walk on success.

Since this is meant to change nothing, the tests should pin behaviour rather than structure. Searches over smooth-tailed densities should reach the same end points and the same `previous`/`v` values. The climb should never stride to or past `b`. A falling walk should never stride onto a point at or below the level margin, or onto one where `verdict` says anything other than Go. Near the end of the walk, where `PointAhead` returns nothing, the search should fall back to single steps without skipping.